The PDF test for the report engine (pdfConLosComprobantesElegidos) reads the subtotal and grand-total lines from the text extracted out of the generated PDF. It takes the last four space-separated tokens and compares them with the expected numbers. One fixture receipt has an amount of 1000, so seller 2's subtotal and the grand total go above a thousand. In a locale that puts a thousands separator into the formatted number, that number can split into more than one token, and the comparison then fails or misreads. The test should pass the same way whatever the locale's number grouping is.

The fixture kComprobantes has seven receipts with type, number, date, seller, amount and other values. The filters of the main test pick three of them: FA 101 at 150.50, RE 102 at 49.50, and FA 103 at 1000, which is seller 2's only row. So the seller 2 subtotal asserts numero(1000, 2) and the grand total asserts numero(1200, 2). The check uses lineaCon to split the extracted line into words and compares the last four words to a list. If the locale's grouping separator shows up in the extracted text as a space or a thin space, or if the extractor breaks the number there, then "1 000,00" turns into two tokens. The slice of four words is then shifted, and the comparison compares the wrong values.

I could make the tokenizer understand grouping, or format the numbers with grouping turned off. That would touch the helper and how the report formats numbers, and the report probably should keep showing separators to users. The simpler fix is in the data: keep every number the test compares below a thousand. I'll change receipt 103's amount from 1000 to 700. Seller 2's subtotal becomes 700 and the grand total becomes 150.5 + 49.5 + 700 = 900, so neither one needs a separator. The other columns of that row stay as they are: 100, 10 and 1.5. Bultos and the other sums don't change, so "15", 120 and 1.7 still hold.

ordenDeLasFilas also depends on this fixture. It checks datos.totales.at(10) as a sum that includes 1000, and that expression becomes 150.5 + 49.5 + 700 + 80 + 20 + 30 + 40. That test works on the data structure, not on text, so only the expected value changes. The rows filtered out (80, 20, 30, 40) are all small already. I'll also add a comment next to the fixture saying why amounts stay under 1000, so a later edit doesn't bring the problem back.

After the change, the tests should still check that the per-seller and overall sums, and the receipt counts, come out in the PDF text. The count "(3 comprobantes)" and seller 1's "(2 comprobantes)" still apply. I should look over the rest of the file for any other expected value that goes past a thousand, for example in other PDF or grouping tests, though the lines I'm changing don't show one.